The test for hits on a word longer than many chunks is too weak to catch a bug in the concordance lines. Both long words are mostly made of a single repeated letter. If a line shows the wrong stretch of the word, it looks the same as the right one and the test still passes. The context saved on disk is also short, so lines near a long word barely extend past the search words. The test should build words whose middles vary, and lines long enough that a misplaced or shifted stretch of text causes a failure.

Today the test builds the "ending" word as "aho", then a run of 'x', then "ing". It builds the "plain" word as "aho" plus runs of 'x' on both sides of a "q". It then checks hits from several ways of searching against those of the text read whole. Any window into the middle of those words reads the same, so a line copied from the wrong offset within a long word would still match the expected one. The settings only set AvoidHitsWithin, so the lines saved are only as long as the default CharactersToSaveOnDisk, which is probably not much beyond the search words.

I will fill the middles with letters drawn from "xwvu" using an mt19937 seeded by the length. That keeps each run deterministic and gives each length different content. The patterns have to keep their hits the same. "ending" now closes in "xing", so "*x?ng" and "*ing" still match. "plain" now closes in "xxx", which keeps "*xxx" matching it. Both keep their "aho" start. The lengths change: ending is 3 + (length−7) + 4 = length, and plain is 3 + (length−7) + 1 + 3 = length, so each word stays exactly the given length. The random letters could in principle form "xxx" inside a word. That does not matter, because the wildcard patterns match whole words, and the middle letters are all drawn from "xwvu".

Inside the loop over ways, I will also set CharactersToSaveOnDisk to 400 in the Conc callback. Each saved line then reaches well into the long word around a hit. Then any wrong stretch shows up as different text when lines are compared.